The graphics part, which runs ".pic", ".spr" and ".bsc", takes the whole Engine in its constructor. Through that one reference it reaches the host, the script, the pages, the picture files, media and the text-window state, and it registers its own commands with the script. Because of this it cannot be built or tested without a complete engine. It also hides what it really depends on, and it ties command registration to construction. I want Graphics to declare only the collaborators it uses. The engine should own which commands exist. The commands must behave exactly as they do today.

Today Graphics holds a single Engine& e_. Most member functions go through it. BaseColourCommand reads e_.state.text.TextWindowVisible, sets the colour on e_.host.Screen(), e_.pages and e_.media, and calls e_.host.Refresh(). PageOfWord and DestinationSurface report problems through e_.script.ScriptError. PreparePicture and WipeTransition load and find files through e_.picture_files. Pace and the transition loops read e_.host.TimeGetTime(), call Sleep and call DoEvents. The constructor also calls e_.script.RegisterCommand for "pic", "spr" and "bsc". So constructing a Graphics needs a script that is already live, and any test has to set up the entire engine.

The fix is to list the real dependencies in the constructor. For the host I need a clock for TimeGetTime and Sleep, an event pump for DoEvents, dialogs for Diagnostic, and a window for Screen and Refresh. I also need ScriptErrors, GameFiles, Pages, MediaCommands and the TextWindowState. I considered passing Host and Script whole. That would only narrow the coupling a little: Graphics never registers anything once registration moves out, and it only ever needs ScriptError. Splitting the host by role keeps each reference honest about what it is for. It also matches how MediaCommands and Cursor are being reshaped in the same way, where Cursor takes a HostWindow for SetCursorImage and a HostDialogs for Diagnostic.

Registration moves out of the constructor. That means PictureCommand and BaseColourCommand have to become public so that Engine::RegisterCommands can bind the handlers to their lines. The header needs forward declarations for the new collaborators and an include for TextWindowState's header. The source file swaps the engine include for the specific headers: game files, pages, media commands, command args and the platform host. One more thing needs checking: whatever now registers the commands must still bind "pic" to sprite false and "spr" to sprite true. Mixing those up would silently change the pacing and the DoEvents behaviour, because the non-effect path only pumps events when the command is ".spr".

Behaviour has to stay the same. The clamp in Pace is unchanged, as is its signed 32-bit elapsed difference. WipeTransition still finds frames as "pat" + effect + frame number up to the first number with no file. CrossFadeTransition still holds each frame longer for ".pic" and still reports when there are fewer than one frame. The error texts are unchanged. In a couple of places I keep a local named script that is a ScriptErrors&, so the bodies stay readable without churn.

The ordering of construction is a subtle point. Graphics now takes MediaCommands& and TextWindowState&, so those objects must outlive it and be constructed before it. It is worth checking the member order in the engine for that. Also, DestinationSurface and PageOfWord still rely on ScriptError not returning after a report. Nothing about that changes here.

For tests, the aim is to build Graphics from fakes alone. The tests should pin down several things. ".bsc" while the text window is visible reports the error. ".bsc" sets the base colour on the pages and on the video back colour, then clears and refreshes the screen. Pace sleeps for exactly the remaining milliseconds, and not at all when the frame is already over its limit. ".spr" pumps events once on the path with no effect. A cross-fade calls DoEvents once per frame and reads the clock again for every frame after the first.